Each benchmark source carries its own copy of the same main(): it forces the offscreen platform, points XDG_CONFIG_HOME at a throwaway directory and creates a QApplication. The copies can drift apart. The benchmarks should share a single entry point so they all start up in one consistent way.

At present this startup benchmark and the paint benchmark each define the same main(). It sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir under QDir::tempPath(). It points XDG_CONFIG_HOME at that directory so the benchmarks never touch real settings, builds a QApplication, and then drives Google Benchmark. Any fix to that setup has to be made twice. A third benchmark would need a third copy. I prefer one shared main over a helper that each file still calls, because the whole body is identical and has no per-file variation. I will take main out of both files and drop the includes that only it used: QApplication and cstdlib here, plus QDir and QTemporaryDir in the paint file, which switches to QCoreApplication for what it still needs.

QDir and QTemporaryDir stay in this file because the timed code probably still uses them for its temp file. The shared main has to live in a source that the build links into every benchmark executable. That build wiring still needs a look. The order must stay the same: environment variables set before the QApplication exists, and the config directory alive for the whole run. A quick check is that both benchmarks still run headless and leave no config behind in the user's home.